In the older-family windows, a click on any box of the visible-menu-items matrix (register 705) drops the Code 10 bit unless the window opts in. Some windows show Code 10 and others don't. A click on "Code 1", for example, can silently clear the Code 10 the meter reported. Every box should write the bits exactly as the window shows them, Code 10 included.

Reg705 builds the mask from bits 0 and 1, Lock Up, Calibration and Code 1 through 9. It sets bit 13 only when the virtual writesCode10() returns true and box 129 is checked. The base class returns false. This TChild overrides it to return true, so its windows behave, but any family child that keeps the default loses Code 10 on every write. I'd rather make the loop run through code 10 (box 119+10 = 129, bit 3+10 = 13) for every window than add more overrides. Then writesCode10() has no purpose, so I remove it from FamilyChild, drop the override here, and trim this class's comment that mentions the "Code 10" box having a bit of its own.

A test should pin down both directions. With the meter reporting 8192, a click on Code 1 writes 8211. With the meter reporting 3, a click on Code 10 writes 8195. Receiving a reply alone must send nothing.